The per-channel settings and readings (temperature limits in both units, fan set points, manual fan speeds, fan limits, temperatures, fan speeds) are indexed by bare numbers 1 to 4. A reader cannot tell which sensor `[3]` is, and a 0 or a 5 compiles without complaint. The click and timer handlers are also named `mainback_Click`, `mainback_MouseDown` and `Timer2_Timer`, which say nothing about what they do. I want channels referred to by name (CPU, HDD, VGA, case), and handlers named for the event they handle, with behaviour and the settings file format unchanged.

Today every per-channel container is indexed with a plain integer. The tests write `limitCelsius[4]`, `fanLimit[1]`, `manualFanSpeed[2]`, and `StepTempLimit(s, 3, step)` / `StepFanSetting(s, 4, step)` take the channel as an int. The numbering is one-based: `fillSettings` loops `ch` from 1 to `kChannels`. The comparison against `PerChannel<int32_t>{{2400, 2000, 1600, 3000}}` suggests the storage itself holds four values, so the one-based index is probably translated somewhere. That translation is the kind of thing that goes quietly wrong when someone passes 0.

I want a `Channel` enum with `Cpu`, `Hdd`, `Vga` and `Case`, and a `PerChannel` that indexes by it. From the existing tests the mapping is 1 to Cpu, 2 to Hdd, 3 to Vga and 4 to Case. The "fan 2 above its limit of 2000" comment fits that: Hdd gets the 2000 limit, second in the fanLimit list. The adjusters take a `Channel` as well, and the simulated panel's `absent_sensor` option and its `temperature()` accessor should too. With those in place, a stray integer no longer compiles into a channel lookup.

I don't want to drop the channel number entirely. The settings file keys are numbered (`st1`, `sf2`, `sf3`, `msf1`), and the test panel derives values from it (`50 + ch`). So I keep a `channelNumber(ch)` conversion for the places that really need the digit, and `kAllChannels` to replace the counting loop.

Not every bracketed integer is a channel. `s.ui.blinking[7]`, `[10]`, `[11]` and `[12]`, along with `selectedItem = 11`, index UI items, so they stay integers. So does `options.base_temps[0]`, which is a plain zero-based array in the simulator options. Whether `base_temps` should also become per-channel is worth a look later, but I leave it alone now. I also need to check the code that reads and writes the settings file. Its key names must keep their digits so existing files load the same values into the same channels.

The handler renames go alongside, since this is the same kind of legibility fix. `mainback_MouseDown` becomes `onPointerDown`, `mainback_Click` becomes `onClick`, and `Timer2_Timer` becomes `onBlinkTick`, the last going by the test's own comment that it is the blink timer. Where those names came from is unclear, but nothing outside the controls class and its harness should depend on them, so I only change the names, not the signatures. The call order in the close test must not change: ask, stop poll, stop blink, stop cursor, close device, remove tray, events, unload.

The tests should keep asserting exactly what they asserted before, now through named channels. A limit step on Case takes 45 to 44 and sets Fahrenheit to 111. The manual HDD step goes from 1500 to 1400 under a 2000 limit. `st1=70` loads into `limitCelsius[Channel::Cpu]`. The absent Case sensor reads 255 at the panel and 0 in state. The fan limit list still compares equal to the same four values. Keeping the expected values unchanged is what shows the mapping from numbers to names is right.